The field-type enumeration used by the search-criterion checks, the grid column width logic and the cell validators carries the name of one particular database access library, even though these routines only care about generic column types such as text, integer, long, single, double, currency, date, boolean, byte and memo. That name ties the validation and display code to one backend and misleads readers about what it depends on. Give the enumeration a storage-neutral name everywhere it is used, with no change to any warning text, caption, width or accept/refuse decision.

Today ValidateCriterion and ConvertCriterion take a daoType argument and compare it against DaoFieldType members: Text decides whether a tilde range is meaningful and whether the length limit applies, Integer, Long, Single and Double form the numeric group that allows only one tilde, and Currency, Integer, Long, Single and Double each pick their own number check with their own bounds and messages. ConvertCriterion only rewrites criteria when the type is Long and the field kind is Date or DateTime. None of that logic depends on the library the name refers to; it reads column metadata and applies fixed rules.

The need is purely about naming. The enumeration is shared by this file, DefaultColumnWidth, IsNumericType, CheckColumnKind and ValidateCellText, plus their tests, so the library-specific prefix leaks into code that should be reusable with any backend. I want one neutral name, FieldType, used consistently by every caller.

I considered keeping DaoFieldType as an alias of the new name so call sites could migrate gradually. I am not doing that: the set of users is small enough to change in one pass, and leaving an alias would keep the old name alive indefinitely and invite new code to use it. I am also leaving the daoType parameter names alone for now; renaming parameters is cosmetic and can follow separately, and keeping them avoids widening the change beyond the type itself.

The members and their numeric values must stay exactly as they are. IsNumericType takes a plain int and compares it with the enumeration members, which suggests the values probably come straight from stored column metadata, so any renumbering would silently change behaviour. The declaration itself, wherever it lives, still needs a look to make sure only the name moves. Every comparison here must keep its exact form: the Long branch still excludes Date and DateTime kinds before its range check, the Single and Double branches keep their float bounds, and Integer keeps -32768 to 32767.

Beyond this file, the grid width switch needs its case labels renamed, CheckColumnKind keeps requiring Text for time fields and Long for date fields under the new name, and ValidateCellText's Text, Memo and Currency branches follow along. Any other file still referring to the old name will fail to compile, which is the useful safety net here, so I will rely on the build to find stragglers.

For tests, the existing tables in the search-criterion and grid-geometry suites should only switch the type spelling; their expected messages, captions and widths stay identical. That is exactly what I want pinned down: the Description range warning, the double-tilde Qty warning, the Integer and Long bound errors, the Currency format error, the OpenTime length error, and widths such as 80 for Integer size 2, 68 for PriceDate, 95 for LastOrderDateTime and 88 with an extra of 2 must all come out unchanged, proving the rename altered nothing observable.